The generator tools' sources don't match the project's formatting rules. In artgen's generate, the loop that writes each sheet's BMP sits on one overlong line. The multi-line usage message in main is aligned in a way the formatter would change. sfxgen has the same two issues. Reformat them so a formatter run leaves these files unchanged and real edits aren't buried in whitespace noise. Behaviour and output must stay identical.

In generate, the loop over list.sheets puts its whole body on the for line. That body calls writeBmp with packDir + "/" + sheet.file and paintSheet(sheet), then ands the result into ok. The line runs past the column limit the formatter probably enforces. The usage printf in main passes adjacent string literals aligned under the opening parenthesis, and the formatter seems to want them broken onto their own indented lines after "printf(". sfxgen has the same two patterns: the toupper loop in sampleConstant, and its usage printf. I'll fix both files together so the tools stay consistent.

I'm only moving whitespace. The loop body goes onto its own line without braces, matching the font loop just below it. The printf literals move after the opening parenthesis, with their text and newlines untouched, so the printed usage is byte-for-byte the same. The ok accumulation keeps writeBmp before && ok, so every sheet is still written even after a failure. There's no behaviour to test. The real check is that building still works, the usage output is unchanged, and running the formatter over these files afterwards produces no further changes.